On the stock-in document, the pick buttons beside the header boxes (entries 0, 2 and 7) can only pick a value. Someone maintaining the program has no way to reach the input-source editor from the box it serves. That editor decides where a header field's choices come from, so they have to go through other routes to change it. What's wanted is a deliberate maintenance gesture on those buttons: a click with Shift, Ctrl or Alt held. It should warn that the function is for the program's designers only, then ask for the maintenance code. Only a right-button gesture with the correct code should open the editor, set to that field. Ordinary clicks must behave as they do now.

Right now, buildControls connects the clicked signal of Command2 at 0, 2 and 7 to PickHeaderValue, and nothing else on those buttons is handled. A right click does nothing, and a modified left click is just a pick. I want a handler that sees the mouse release together with its button and its keyboard modifiers. That handler also has to run before the pick, so the warning and the code prompt come first. For that reason I'll install the document as an event filter on those three buttons. eventFilter already handles Text5, Combo1 and Text1, and it can pass MouseButtonRelease on to a new Command2_MouseUp(index, button, modifiers). The filter doesn't consume the event, so the button still gets its release. A left-button gesture therefore carries on into the usual PickHeaderValue, and that is what should happen. Subclassing the buttons would be heavier and would break from how this form already handles events.

Command2_MouseUp returns at once when none of Shift, Ctrl or Alt is held, so plain clicks are left alone. Next it asks core::ask with the designers-only warning, and a No ends it there. It then asks for the code through ui::prompts().secretInput with the session's AppTitle. The answer is compared exactly against os::maintenanceCode(), a new helper next to databasePassword() that reads a setting, so I need to add it in the program module. A cancelled prompt counts as an empty answer, and an answer with stray blanks does not match. Both of those give the message 密码不正确！请与程序设计人员联系！ and stop. Only after all of that do I check for the right button. The left button has already been through the warning and the code at that point, and then the ordinary pick follows.

For the right button, I fill in handOver: AttrTable is LineTable and AttrField is HeaderFields().at(index). That way the editor opens on the field behind the box that was clicked. I also focus Text1[index] and give it the focus colour so the user can see which box is being configured. Then I open core::ShowInputSourceEditor(this) and call afterChildWindow() when it returns, probably to restore the form's state the way other child windows do. I need to include the editor header, the program header and QMouseEvent.

The test should drive QTest::mouseClick on Command2[7] and check each case. A plain right click shows no prompts. A declined warning shows only the warning. A wrong code, and the right code with a leading blank, each show the warning, the code prompt and the error. A Shift-left click with the right code shows the warning and the prompt, then opens the pick dialog. A right click with the right code opens the InputSourceEditor, and the field it opens on should be checked.